When every connection slot on the line server is taken, a newcomer who holds none is refused, so a few peers within their own limits can keep everyone else out. Log clients also get their whole backlog built as one string before it is written. Memory should stay bounded.

Today AcceptLoop refuses a new connection when ConnectionCount() has reached maxConnections, whatever the peer holds. I want a peer that holds nothing to always get in. So I'll declare MakeRoomFor(peer) in TLineServer. It runs under the mutex and counts live connections per peer, skipping those that are done or already closed, because a connection closed to make room earlier may still have its thread running. It picks the first connection in clients_ of the peer holding the most; clients_ is in arrival order, so that is that peer's longest-held one. It closes it and logs this through LogRepeated. If nothing is left to close it returns false, and the refusal stands.

The log session currently gathers every queued line into one string and passes it to WriteRawLine, which appends CR LF. A stuck client therefore makes it hold the whole backlog. Blocks taken from the queue already end their lines, so I want a WriteBytes that sends them exactly as given, no copy. Tests should pin down which connection gets closed and that writing a block does not add a second line end.